The title banner and small logo are drawn at one device pixel per layout pixel, so on high-density screens they look soft or blocky. The program also has no icon of its own on the desktop or taskbar. I want the banner and logo to stay crisp at any screen density while keeping their layout sizes. I also want a proper program icon in the style of the banner that looks right at every size the desktop requests. Text set in "Roman" should get a sensible substitute font too.

Today bannerPixmap() and logoPixmap() take no scale and return pixmaps sized in layout pixels, 515 x 99 and 129 x 25. When Qt scales them up on a high-DPI screen they blur. I will add a `ratio` parameter defaulting to 0, where 0 means using the highest device pixel ratio among the screens. The pixmaps are then rendered at that density but still report the same layout size, so callers need no changes. I prefer the highest screen ratio over the ratio of one particular window, because a window can move between screens and a pixmap drawn too dense only gets scaled down, which stays clean. An explicit ratio stays available for callers such as printing.

For the icon, a fixed bitmap would scale badly. Instead I will have a painting routine that draws the red italic outlined "T" on a rounded blue square into a given QRectF, and a QIcon built on top of it that paints at whatever size is requested. That QIcon still has to be set on the application or windows somewhere.

The font substitution comment gains "Roman" → Liberation Serif. The function itself has to map that family too.

Tests should check that the pixmaps' device-independent size stays 515 x 99 and 129 x 25 at ratios 1 and 2, with the physical pixel count doubling at ratio 2. They should also check that the icon yields non-empty pixmaps at small and large sizes.